The backup wizard form is being reorganised so that each wizard page is its own class, and each page owns its widgets. Once that happens, the form will no longer have public widget members such as RadioButtonFileGroup, CheckBoxFullBackup, PageControlSchedule, ScheduleEditor or btnCreateSchedule. The screenshot-taking tool reaches into the wizard through those members, so it will stop compiling. The tool has to go on driving the wizard through the same steps and saving the same shots. If an expected widget cannot be found, the run should stop with a clear message rather than crash.

The screenshot driver builds a TBackupWizardForm, walks it with Next, and works its controls by member access. On the backup path it ticks the filegroup radio button. On the schedule path it ticks the full and filegroup check boxes. Then, for btFull and btFileGroup in turn, it switches the schedule tab, queues a zero-delay timer that clicks OK on wizard.ScheduleEditor, and clicks btnCreateSchedule. The page split moves all of these widgets into page classes under backup and drops the forward declarations from the form's header. So the driver can no longer name them through the wizard.

I will look the widgets up by object name with findChild, starting from the wizard. That works whichever page object owns them, as long as the object names stay the same. The tests are moving to a Child helper, but that helper probably asserts through gtest, and this tool is not a gtest binary. It already has Require, which throws runtime_error. So I will add a small local template, Widget, that calls findChild and then Require, naming the missing widget in the message. A lookup failure then ends the run cleanly instead of dereferencing null.

The schedule editor is found once, by type, before the loop. I check it with Require, since I don't rely on its object name. The timer lambda now captures the editor pointer instead of the wizard, and uses it as the timer's context object. That way, if the editor is gone, the queued click is dropped. ButtonOK still seems to be a public member of TScheduleEditorForm, so it stays as it is. The real check is a run of the tool: every shot should come out as before, and renaming a widget should give "no widget …" rather than a crash.